The test hooks that watch what reaches the sound server only keep the first bytes written across all streams, mixed together. When several sounds play at once, a test cannot check what each one handed the server. Tests need each stream's opening bytes kept apart.

Today the interposed pa_stream_write adds every write to g_bytes and appends to one g_start buffer, capped at kKept, whatever the stream pointer. FirstServerBytes returns a prefix of that buffer. With two sounds playing at once, their bytes end up interleaved in g_start, so a test cannot say which sound produced what. I keep g_start and FirstServerBytes unchanged for the existing tests. Alongside them I keep a vector of stream-pointer and bytes pairs, in the order of each stream's first write. A map would lose that order, and the order is what a test can reason about. A linear find_if is fine for the handful of streams involved. Each stream's buffer gets the same kKept cap.

The new state lives under g_mutex, and ResetServerWrites must clear it too. Otherwise a stream from an earlier test would leak into the next one. A stream pointer that the server reuses after a reset simply starts fresh, which is what I want. The accessor ServerStreamStarts returns each start cut to `most`, and the header needs <vector>. A test should play two distinct sounds together and check that each one's start matches its own data.